A word made of a very long run of plain letters is slow to read, because the reader goes through the main loop once per character. Long runs should be taken in one step, while the words, markers, line ends and control words come out exactly as they do now.

In the reading loop, any character that is not handled by an earlier branch falls into the last else. That branch appends the single character to m_pending and moves m_pos on by one, so every letter pays for a full pass through the loop and a separate append. Such a run ends no word and tells the sink nothing, so it can be taken whole. I will scan ahead from m_pos + 1 until a character that must stop the run, append that slice of m_t as one view, and set m_pos to the end. I could give the earlier branches a shortcut instead, but that would repeat their tests. A small endsRun helper that mirrors them keeps the stopping rule in one place.

The run stops at a blank, at '\r', at a backslash, and at a marker unless markers are Literal. In Literal mode, marker characters should stay inside the run as plain text. Only '\r' is treated as a line end, so I still need to check whether any other character, such as a lone '\n', has its own branch earlier in the loop. If it does, it must also end a run, or it will be swallowed as a letter. The tests should pin down that letters split by "\r\n" join into one word, that runs stop at markers and at control words like \b, and that with Markers::Literal "*", "#" and "@" stay inside the word.